The mutex beside the shared audio engine pointer is named as if it guarded the whole audio engine class, but it only covers creating, checking and ending the shared instance. It should be renamed for what it protects, so nobody reuses it for unrelated state or assumes wider protection.

Today an anonymous-namespace mutex, s_oClassLock, sits next to s_pSharedEngine. sharedEngine, hasSharedEngine and end each take it with a lock_guard around the pointer: lazy creation, the null check, and delete-then-null. Nothing else in these functions touches it, so "class lock" overstates its scope. That invites someone to take it around other engine members, or to trust that the engine's state is serialized when only the singleton pointer is. I rename it to s_oSharedEngineLock and leave every lock site and all behaviour exactly as it is.

I considered restructuring instead, for example with std::call_once or a function-local static. But end deletes the engine and sets the pointer back to null, and a later sharedEngine call creates a new one, so a once-only initializer would not fit.

Because the mutex has internal linkage, only this file can refer to it. Any other use of the old name further down the file still needs a look. No behaviour changes, so a clean build with no leftover references is the main check.